When a second Google+ share starts while an earlier one is still waiting on sign-in or sharing, the earlier caller's block is ended with plain false. The share manager reads that as a real failure. It shows a "Share Failed" alert and calls the failed block, and on the share path it also resumes the movie, even though the newer share is still under way. A caller whose pending sign-in or share was replaced by a newer one needs to be able to tell that apart from a genuine failure, so it can stay silent.

Today the completion blocks take a bool. When verifySignIn or shareURL replaces a pending block, it swaps the old one out with std::exchange and calls it with false. A disconnect and a real auth error also deliver false. The caller in continueGooglePlusShare gets false in every one of these cases and treats them all as failure. Being replaced is not a failure, but the bool has no third value, so the callers cannot react correctly.

I'm replacing the bool with an outcome that has three values: Succeeded, Failed and Superseded. Succeeded and Failed map from the existing bool results. Superseded is used only when a newer call replaces or empties the pending slot. I considered a second "cancelled" callback, but that would double every call site, and with one value the existing one-shot flow stays intact. The pending slots become ns::OnceCallback, and a single endPending helper moves the block out before it runs. That keeps the rule that the slot is empty before the block executes, even if the block re-enters verifySignIn. In verifySignIn the old block is ended as Superseded before the new one is stored. In shareURL the new block is stored only when it is non-empty. A disconnect still ends a pending sign-in as Failed.

Callers need updating. The share manager returns early on Superseded in both the sign-in and share blocks, before any alert, failed callback or movie resume. The tests that collected bools now collect outcomes. The interactive sign-in test should check that granted gives Succeeded and refused gives Failed. A granted code with no network should also give Failed, because the code can't be exchanged offline. A test for a second verifySignIn should show the first block receiving exactly one Superseded.